When tunnels are renamed so that one takes a name another tunnel still holds (a swap such as North and South trading names, or a longer chain) and the rename has not yet been exchanged with the field replica, folder sync fails. It reports that the folder cannot move because another tunnel's folder is in the way. A later run also looks for folders under names they have not moved to yet, so media can be compared against the wrong folder. Such a folder should wait quietly where it is, stay noted there, and follow its tunnel's name once the exchange completes. No row on either side should lose its picture meanwhile.

Today `FieldTunnels::check` settles both sides for every tunnel, the replica's folder against the office name and the office's against the replica name. It then notes the tunnel at `o` and `*r`. In `followTree`, a move whose target name is settled or stuck for a different tunnel goes into `refused` and always adds an `anotherTunnels` problem. With a swap, each folder's target is held by the other tunnel, whose own names still differ between office and replica because the exchange has not run. Nothing is actually wrong, but the user gets an error. On the next run `check` forgets that the folder was left behind. It settles and notes it under the new name, although it still sits at the old one.

In `check` I look through `m_host.notes` for a note of this tunnel on that side whose name differs from the current one and whose folder still exists as a directory. If I find one, I skip `settle` for that side and keep the note at the folder where it really is. In `followTree` I keep a `waiting` set. When a refused move hits a tunnel whose office name differs from its replica name (defaulting the replica name to the office name when the replica lacks the tunnel), or hits a name already waiting, the folder is marked waiting and no problem is reported. So a chain of renames waits as a whole. It still goes into `refused` and `stuck`, so later steps treat it as blocked. A real clash with a tunnel whose names agree on both sides still reports `anotherTunnels`. I prefer this to simply relaxing the clash check, because the genuine conflict has to stay visible.

Callers also have to look where the files are. `replicaTunnelName` should return the noted folder before the replica's `TunnelName`. The office side in `frmSyncFS::runFolderPasses` should stop calling `GetInspectionFolder` directly and ask the media for the office inspection folder, which prefers the noted folder and appends the inspection's year. The office's own rename probably needs to know which of its folders every replica's state still notes. A static reader over the state files that collects the office-side notes by tunnel serves that. I should check where the rename code would use it.

Edge cases: a note whose folder no longer exists must not pin the tunnel, hence the directory check. A note equal to the current name is not a waiting move. The test should pin a swap renamed in the office and one renamed in the field, with photos, sketches and clips stored in the field and a photo in the office. It should check that the run reports no problem and that every row on both sides still shows its own picture afterwards. Pulling the storing and the expected-picture collection into shared helpers lets several scenarios reuse them.